When another program (an audio player, an antivirus, the indexer) has the final output file open, putting the composed output in place can now take a noticeable moment. The file system waits and retries before it gives up. During that wait the composing run stops pumping the caller, so progress and cancel look frozen. The caller should keep being pumped while the output is put in place, just as it is during the flush. A stop asked in that moment should not undo or fail a run whose output ends up in place.

Right now `Componer` copies the stages and then calls `Volcar_Bombeando`. That function starts `salida.Volcar()` through `std::async` in `Volcar_Aparte`, with a deferred fallback when no thread can be had. It loops on `wait_for(kPausaDeBombeo)` and calls `progreso.Bombear()` each time. A stop asked during the flush throws `Detenido` after the flush returns. After that, `salida->Colocar()` runs right on the caller's thread. That was fine while placing the file was an instant rename. Now the Windows file system retries a move refused by another program's open handle, sleeping for a growing series of pauses. That can block for a couple of seconds with nobody pumping.

The flush machinery already has the shape I need, so I'll generalise it rather than copy it. `Aparte` becomes a template taking any step, and keeps the same async-or-deferred fallback. `Bombeando` runs the step, pumps while it waits, and returns whether the caller still wants to go on, instead of throwing. `Volcar_Bombeando` keeps its current meaning: it throws `Detenido` if a stop was asked during the flush or at the final `Bombear()`. For `Colocar` I call `Bombeando` and ignore the result on purpose. Once the file is in place the run has succeeded, and a stop asked meanwhile must not turn it into a cancel. Throwing there would report a stop for an output that was actually written.

The `Destino` contract changes too. Its comment has to say that `Colocar`, like `Volcar`, may run on another thread than the rest, so implementations know it. I still need to check that every `Destino` implementation can take that, including any test doubles. If `Colocar` throws `ErrorArchivo` on its thread, `hecho.get()` rethrows it on the caller's thread, so the existing catch in `Componer` still sees it. The deferred fallback just runs the step inline without pumping, which is the same degraded behaviour the flush already has.

Tests should use a `Destino` whose `Colocar` blocks for a while. They should check that the caller is pumped during that time, and that a stop asked then still yields `Desenlace::Escrito`. They should also check that an error thrown by `Colocar` still reaches the error handling. Finally, a stop during the flush should still end in `Detenido`, with `Colocar` never called.